The "Wind from" choice gets to the solver as a copy of the list item, found by its position in the combo box. Code then tells Port and Starboard apart by comparing the item's text. If the list order or its labels drift, the wrong wind or side is used and nothing complains. We want the chosen wind to be named plainly, and any text it can't recognise should fail loudly.

Right now WindCurrentInputs::Wind is a std::optional<WindItem>. Form13::Inputs fills it from WindItems()[cboWind->currentIndex()], so it only works if the combo box and the table list the same items in the same order. IsPort and IsStarboard then compare in.Wind->text against "Port" and "Starboard". A reordered list or a relabelled item would silently give the wrong degrees or the wrong side. I'll add a WindFrom enum with Port, Starboard and the eight compass points. Each WindItem gets its WindFrom next to the text and degrees, and the inputs hold std::optional<WindFrom>. ParseWindFrom maps a list text to its wind and throws std::invalid_argument on anything else. The form reads currentText, not the index. The solver looks up degrees through the table, and no choice still counts as 0. I'm keeping the table because the degrees live there. I'll do the tvmdc annual-change list the same way, replacing its Decreasing bool.

The texts must match exactly, including the trailing spaces in "N " and the others. The test helper that searched by text should call ParseWindFrom instead. A window test should check that every combo text parses to the wind at the same index, that all ten are distinct, and that "", "N", "port" and "NNE" throw.